When the selection star sits on a group that has no windows, nothing is selected as a window. In that state, a double or right click on a window, or a right click on a group, does nothing at all. It also logs "could not find previously selected window … aborting". The clicks should work as usual instead. A clicked window becomes selected. A right-clicked group becomes selected along with its first window. No error is logged, because this is a normal state.

Today makeSelectedWindow and rightClickGroup both start by asking g_rootGroup.getSelectedWindow() for the previous window. If that returns nullptr, they log the "previously selected window" message and return. Nothing is selected as a result. But a null previous window is not corrupt state. It happens whenever the selected group is empty, so treating it as a failure is wrong. The previous window is needed to deselect it and, in rightClickGroup, to test whether the group holds it, so I can keep the call and guard those uses. In makeSelectedWindow I select the new window and deselect previous only if it is non-null. The rest of the function then runs as before, so after a double click on r2 I expect the window's group to end up as the selected group.

In rightClickGroup, a null previous should behave like a previous window outside the group. I fold that into the existing condition: if previous is null or not held in the subtree, deselect previous when present and call selectFirstWindow. I chose this over an early branch so both paths share the first-window logic. The tests that pinned the old aborting behaviour need rewriting. A double click on r2 with selection (nullptr, c) should give (r2, root). A right click on group a should give (b1, a). A right click on r2 should give (r2, root). No log lines should appear in any of these cases.